The report's location line (X, Y, Z and azimuth) is not reliably printed whole when its values are long. A long coordinate typed in, or read from a sounding file, should never spill past the margins, run into the footer, overprint the plot or the model table, or be lost. The line should wrap to the width between the margins, breaking any unbroken run that is wider than that width, and continue onto as many pages as it needs. The model table and its caption follow below it, the field-data page stays last, and the metafile copy of each page matches.

The location line is built from SoundingX, SoundingY, SoundingZ and SoundingAzimuth as "Location   X = … Y = …". Z and "Azim =" are appended when there is an azimuth, and Z alone when there is only Z. Ordinary values fit on one line, and the report probably already wraps a line that is somewhat long. A text of thousands of characters is another matter. A run of 12,000 digits has no blank to break at, and once wrapped it needs far more height than is left below the plot on page one. I still need to check how the layout handles that today, whether it clips, overflows into the bottom margin and the footer, or pushes the model table off the page. Whatever it does now, the wanted behaviour is clear: every character is printed, in order, inside the printable area.

I will keep the layout's own model rather than invent a second one. The location text goes to the plot's left edge, PlotOriginX, in bold, below the plot. It breaks at blanks where it can and cuts where the width ends where it cannot. When the next line would pass the bottom margin, it moves to the next page, which repeats ReportTitle, GraphTitle and the footer, and carries on from there. The model caption "Model " and its table start under the last location line, on that page or a later one. I prefer this to truncating the line or shrinking the font. Truncation hides data the user entered, and a smaller font eventually becomes unreadable for texts this long.

Edge cases shape the test. First, a single unbroken number, such as 1,500 digits of X or 12,000 digits of Y. Second, an azimuth "N" followed by 800 digits, so the Z and Azim parts are present. Third, four values of 1,000 characters each made of short words, which exercises breaking at blanks. An empty Z and azimuth have to drop those parts. Landscape A4 matters as well, because the width and the room left below the plot both change. Blanks at break points vanish, so the check compares the printed pieces with the expected line after removing spaces.

Each location piece must stay inside the margins and overprint no other text on its page, the footer included. The model caption must never sit above the last location line on the same page. The location must end before the last page, and the last page must still carry "Field data and calculated values". The "Below the plot" check on y1 applies only on page one in portrait, since the plot is placed differently there. I skip the repeated headings while following the location's lines.

The metafile copy of each page has to agree with the page. Apart from the footer, it must place no text below the bottom margin, so counting EmfTextTops past the margin should give exactly one. I should make sure the EMF writer takes the same line breaks and page breaks as the preview, rather than laying the text out again itself.

Other tests depend on this. The long-number roads test joined every text page by page and assumed wrapping only of a long line. It now has to follow the location's pieces in the order printed, skip the repeated headings and footer, and report whether the location came out whole. It also needs a 255-character ground altitude that is still a usable number. The layer-table altitudes, and the naming of page pictures without a sounding file, are changing alongside this. They are separate concerns, and I will keep them apart from the layout work.